The library list test grabs the list's drawn items after a fixed 20 ms sleep. On a loaded machine the queued layout and repaints may not have run by then, so the test can compare pixels from a stale picture and fail at random. On a fast machine the sleep is simply wasted time. The screenshot should be taken only once the pending work has actually run.

Twice in the drawn-items test, after choosing a category and clearing the selection, the code calls QTest::qWait(20) and then grabs the list's viewport. It then checks pixels: the robin's stretched picture at (2, 2), and the arrow's 40 x 16 thumbnail centred in item 4's rect. The sleep is a guess. The relayout and repaints that the category change and clearSelection cause are queued events, and nothing ties them to 20 ms.

I would rather wait for exactly what the screenshot depends on, which is that the queued events have run. That is what kt::DrainEvents from tests/support/EventsDrained.h does, and the scene, media and viewer tests use it for the same purpose. Here there is no frame to wait for, so the viewer-idle helper those tests use does not apply. I'll include the header, replace both sleeps with the drain, and note that the list's layout and repaints have run. The test should still pin down the same pixels, with no timing left in it.